Writing a user's rights to a four-door controller through the single-door path gives every door the week pass of door 1. The one-week user-control write and the blocking paths should open only door 1 on a controller. Sending a user's rights should keep exactly the authority's doors, so users don't get access to gates they weren't granted.

Today each form decides for itself whether the machine is a controller. FrmSetupV95 compares the type text against "R3-MX" and "R5-MX". It then calls SetUserCtrlEx with four doors or SetUserCtrl with one. frmWeekPassTime's one-week path always calls SetUserCtrl, which on a controller probably spreads the single week pass over all four doors. I want one FP_CLOCK entry point that takes the door array plus start and end QDates. On a controller it sends the four doors as given. Elsewhere it sends door 1 repeated. The caller passes whether the machine is a door controller, decided by the shared IsDoorController check, and the header needs QDate and std::array.

Callers that set only door 1 pass zeros for doors 2 to 4, so a controller keeps those doors shut. In FrmSetupV95 the door lookup moves into a helper, and the blocked-row filter uses blockedNow. Tests should check the exact wp array held by the controller after write, block and unblock, for example {3,0,0,6}.